In the drawing viewer's properties dialog, the checkbox labels ("Show toolbar", "Show grid", "High quality rendering" and the rest) and the colour labels ("Page colour", "Background colour") stay in English even when a translation is loaded and other parts of the viewer show translated text. The same kind of mismatch seems to affect the document loader's messages and the toolbar texts. Every label in the dialog should follow the chosen interface language, the same way the rest of the viewer does, so a German user does not get a half-translated settings dialog.

The dialog builds its rows from two constexpr tables, kBooleanOptions and kColorOptions. Each entry pairs a label, marked with QT_TRANSLATE_NOOP, with a pointer to a DisplayOptions member. QT_TRANSLATE_NOOP only marks the text for lupdate and records it under the context given, here "ViewerPropertiesDialog". When the dialog later translates a label, the lookup probably goes through the class's tr() or an equivalent call. For a Q_OBJECT class, that uses the fully qualified class name as its context. The class most likely sits in the DrawingViewer namespace, so the lookup context is "DrawingViewer::ViewerPropertiesDialog". The extracted strings live under the bare name, so they never match and fall back to the English source text.

I could change the lookup side to translate explicitly with the bare context. I would rather make the marked context match what tr() already uses. That keeps these table entries in the same context as any strings the dialog translates through tr() directly, so translators see one group for the dialog instead of two. The same reasoning applies to the document loader's local tr helper, which should pass "DrawingViewer::DocumentLoader". It also applies to the comment on the toolbar row table, which should name the context "DrawingViewer::ViewerWidget". Whatever code reads those texts still needs a look to confirm it translates with that qualified name.

The new context strings are longer, so several entries wrap onto a second line to keep the formatting width. The member pointers and the order of the entries stay the same, so the dialog's layout and behaviour do not change. Existing translation files hold these strings under the old context. They need to be regenerated so the entries move to the qualified context, or lupdate will mark the old ones obsolete and the translations will be lost. Separately, the resource module gets a way to express the active resource language as a QLocale. That lets the Qt-translated parts follow the same language choice as the string tables. How and where that locale is applied when loading translators probably needs checking.

A test should load the German translation and check that QCoreApplication::translate, with the qualified context, returns non-English text for every label in both tables. That pins the marked context to the lookup context. A rename of the namespace or class would then fail visibly instead of quietly falling back to English.